Exporting a long sensor recording to a spreadsheet is slow and memory-hungry today. The only export path takes a full grid of texts, so every reading has to be loaded and turned into strings before the workbook is written. The export should stream rows straight from the database into the .xlsx file, holding roughly one row at a time. Header handling, cell typing, column widths, progress reporting and cancellation should all keep working as they do now.

Right now writeGrid takes a row count, a column count and a CellText callback that hands back a QString for any cell. That works for a grid that already sits in memory. Its column widths are presumably found by looking at the texts, so the caller has to keep every row around until the writer is done. For a sensor with many readings, that means a QVariant and a QString per value plus the whole table held at once. The new Statement class shows that going through Qt SQL is already seen as the cost here. I want a second entry point, writeRows. It takes the header as a QStringList, the expected number of data rows for progress, and a RowReader. The reader pushes each row into a sink as header.size() QByteArrayView cells of UTF-8, which fits Statement::utf8 without copying. If the sink returns false, the reader stops. The workbook uses the library's constant-memory mode, so widths have to be gathered during the single pass. I still need to check whether that mode lets me set widths after the rows are written.

The cells must be typed exactly as writeGrid types them: numbers, dates, times, booleans and text. That probably means a shared classifier that works on UTF-8 bytes. Progress fires every few thousand rows and once before the file is closed, and a false answer cancels. Tests should pin down three things. Identical output from writeGrid and writeRows on the same data. Cancellation partway through. A reader that delivers fewer rows than dataRows.